Several test files each define their own copy of the regular expression that matches the log timestamp, and one test spells the pattern out inline. They agree today, but only by copying. If the log prefix format ever changes, every copy has to be found and edited, and a missed one fails in a confusing way or quietly drifts. I want one shared definition of what a log line's timestamp looks like, used by every test that checks stderr output. The tests should keep checking exactly the same line shapes as before.

In the logging tests, `kStamp` is a file-local constant, `R"(\d{4}-\d\d-\d\d \d\d:\d\d:\d\d)"`, meaning date, a space, then time to the second. The tests append a space, the level tag and the expected text, then run `std::regex_match` over captured stderr. That covers `TagsAndPrefix`, `ThresholdComparesLevelValues`, `LineShapes`, `LinesEachGetTheirPrefix` and the per-line `shape` in `ConcurrentLinesStayWhole`. The board identification, seam, external-program, todays-boards and child-process tests each hold the same constant. The wire-conflict test writes the pattern inline in its `fight_line` regex. Nothing is wrong today. The cost is that all these copies encode one fact about `LOG_Prefix`, and nothing ties them together.

The test support area already needs a shared text-helpers header. The CLI test header declares its own `lines_of`, and I want that moved to a common place too. So I'll put the stamp pattern in `support/text_lines.hpp` as `testing_support::kLogStamp`. Each file that matches log output includes it. In namespaced test files a `using testing_support::kLogStamp;` replaces the local definition. I'm deliberately not bringing in a helper that builds a whole "stamp + tag + text" regex. The call sites differ too much for that: some match several lines in one regex, one escapes arbitrary text first, and the concurrent test matches line by line. A shared pattern fragment is the smallest common piece that helps every one of them.

The main edge case is the trailing space. Most copies end at the seconds, and callers add `" "` themselves. The child-process tests define their `kStamp` with the space included and build `kUnsupported` from it. Rather than touch every use there, I'll keep that local name and define it as `testing_support::kLogStamp + " "`. That means the shared constant must be a `std::string`, or at least something `+ " "` works on. A `const char*` would not compile in those concatenations.

It also means a namespace-scope constant is initialized from another namespace-scope constant. If `kLogStamp` were a non-inline global defined in another translation unit, initialization order could leave it empty when `kStamp` is built. So I'll define it in the header as an inline constant, which makes every translation unit see an initialized value. The wire test needs different care, since it switches from a raw string to concatenating `kLogStamp` with ordinary text. The replacement text contains no regex metacharacters that the raw string was protecting, so an ordinary literal is fine there.

The longer name pushes several `EXPECT_TRUE(std::regex_match(...))` calls past the line limit, so they get rewrapped. That is formatting only, and I'll keep the concatenated pieces identical. In the multi-line cases, such as the three-line `LOG_Lines` check and the two-line `Set_stty_speed` check, I need to confirm each line still begins with the stamp and that the newlines sit where they did.

For testing, these files are themselves the tests, so the real proof is that they still pass unchanged in meaning. `TagsAndPrefix` is what ties the shared pattern to the real format, because it matches `LOG_Prefix(level)` against `kLogStamp + " " + tag + " "` for every level. If the shared definition were wrong, that test would fail first, and that is what I want. I'll also grep the test tree for any remaining `\d{4}-\d\d-\d\d` to make sure no copy is left behind.